Turning an RGB picture into YCbCr planes costs more than it should. This conversion runs on every frame when a movie is converted, and the goal is for a 320 x 240 movie to convert many times faster than it plays and a 1080p one to keep up with playback on two cores. The luma pass and the chroma pass both do more work per pixel than needed. I want the conversion made faster. Its output must stay exactly the same, byte for byte, for full and half-resolution chroma and for picture sizes that are odd in either direction.

At present `rgb_to_ycbcr` fills the luma plane with a nested loop over rows and columns. For each row it works out a row pointer and for each pixel an index, even though the RGB buffer and the luma plane are both packed with no padding between rows. For chroma it walks each block of one pixel, or of 2 x 2 pixels when `half_chroma` is set. At every pixel it applies the whole Cb and Cr matrix and adds the results into 64-bit totals. It also counts the pixels one at a time and looks up `std::min(rgb.height, ...)` and `std::min(width, ...)` in the loop conditions. So each pixel costs six multiplies, and the block bounds are worked out again and again.

The matrix is linear and the arithmetic is all integers. That means the sum over a block of CB_R·r + CB_G·g + CB_B·b is exactly CB_R·Σr + CB_G·Σg + CB_B·Σb, with no rounding difference. So I can add up plain r, g and b over the block and apply the matrix once per chroma sample. The count is simply (y1 − y0)·(x1 − x0), and I can compute y0 and y1 once per chroma row and x0 and x1 once per block. Inside the block, I step a pointer three bytes at a time from the start of each row.

The colour sums hold at most four samples of 255 each, so `int32_t` is plenty. I do the products with the coefficients in `int64_t`, which keeps the totals passed to `rounded_level` at the same width as before. For luma, the rows are contiguous, so pixel i of the flat buffer sits at 3·i. One loop over `width * height`, using a `size_t` index, gives the same values in the same places.

The edge cases are the partial blocks. With half chroma and an odd width or height, the last column or row of blocks covers one pixel across or down. The clamped bounds handle this, and the count must match the number of pixels actually added up. Without half chroma, the shift is zero, each block is a single pixel, and the count is 1. A test should check output against a direct per-pixel reference for full and half chroma, on even sizes, on odd widths and heights, and on a 1 x 1 picture. It should use pixel values near 0 and 255 so that rounding at both ends is exercised. The GBR path goes through `size_planes` with its own flag, and I am not changing it here.